In point charts, a pointer sitting on the plot's edge, for example at a series' maximum, comes out clipped. The part that reaches past the plot rectangle is cut off. Pointers should always be drawn whole, so that edge values look the same as every other data point.

Today paintSeries draws the series lines and then, in the same function, the pointers over them. PaintChart calls it while a clip rectangle is active, set to PlotRect widened by one pixel on each side. Lines are meant to stay inside the plot, but a pointer centred on the top edge reaches further out than that one pixel, so its upper part is lost. I could widen the clip by the pointer size, but that would also let lines run outside the plot. So I'll move the pointer loop into its own paintPointers function. PaintChart will call it after P.restore() drops the clip and before paintMarks and paintLegend. That keeps pointers above the lines and below marks and the legend. The antialiasing reset stays at the end of paintSeries.

A test should take the maximum pointer of series A (PointIndex 2) in a two-series point chart. It first checks that the pointer's top lies clearly above PlotRect.top(). Then it checks that the pixel one row inside the pointer's top edge, well outside the plot, has the series' palette colour, meaning the outline and fill were drawn there.